The channel directory page is parsed straight into the list, and nothing tells the caller which channel rows a load has added. That now gets in the way of the favourites feature. To put a favourite's copy in its own group, the window has to know which of the channels just loaded from the directory match a saved favourite. Re-reading the list after the fact, or guessing from groups, is clumsy and error-prone. The caller should be able to get the handles of the directory channels a load adds, without any change for callers that do not care.

Today AddListingPage checks for a channel box with BoxText and then hands the box to AddCategories. AddCategories walks the headings with HeadingPattern, opens a group per heading, and passes each heading's stretch to AddCategoryChannels. That function refills a single ItemInfo for each link, setting signature and name through InListText, and calls list.AddItem. The result of AddItem is dropped and nothing is returned about what was added. The only signal that comes back is a bool, and it means the regex engine gave up. The favourites work in the window code needs to map favourites to the channels found in this load, so it needs those item handles.

I could have the caller scan the list for items whose groupHandle is one of the groups just opened. But AddCategories never returns the group handles either. Scanning also means walking the whole list again and keeping group bookkeeping in two places. The simpler way is to let the caller pass an optional std::vector<std::int32_t>* down the three functions. AddCategoryChannels appends info.itemHandle only when AddItem succeeds, because a failed add leaves no valid handle. A null pointer keeps the old behaviour, and in the header the parameter defaults to nullptr on all three declarations. Existing callers and tests therefore compile unchanged. The header needs <vector>, and its comments should say the handles are appended when the vector is given.

There are edge cases. When the regex engine throws part way, the handles already collected stay in the vector, which matches "the channels found so far stay". The vector is appended to and never cleared, so a caller can gather several pages into one vector. The order follows the order the items were added, which the favourites code probably depends on when it picks the first match. A page with no box returns false and adds nothing to the vector. I am reading itemHandle after AddItem, and I assume AddItem writes the new handle back into info; that needs a check in the list box code.

A test should load a page with two headings and check that the vector holds exactly the channel handles, in row order, and no group handles. It should also cover a box-less page, which leaves the vector empty, and a call with no vector, which still fills the list as before.